When a camera-size recording can't include the pictures from before the user asked for it, because no key picture came recently or too many pictures piled up since the last one, the capture tool says nothing. The recording just starts late. The tool should print why on stderr. Also, with pictures kept from before the start, --seconds should still count from when recording was asked for, not from an earlier first picture.

Today Record's event handler prints RecordingDeleted, and Problem when segmenting, to stderr after ending progress. The recording outlet is about to emit a RecordingLate notice carrying a sentence that gives the reason. Unless I add that kind to the same condition, the notice is either dropped or takes whatever other path the handler has. So I treat it like RecordingDeleted. It is printed with the "vindrel-capture: " prefix whether or not segments are on, because a late start matters in both modes.

The end lambda also needs a change. It currently uses firstPictureUs as the base for --seconds, which was right when a file could only start after the request, at a key picture. Now the encoder can keep earlier pictures and play from the request moment, less what it keeps. If the first stored picture comes before begin, the run would stop early by that amount. Taking std::max of begin and the first picture covers both cases: kept pictures count from begin, and a late key picture still pushes the end out. The no-picture case keeps the kLongestKeyWait bound. A test should check that a run with kept pictures lasts the full --seconds after begin, that a late start prints the sentence, and that a late key picture still extends the end.